Right-to-left lines, such as Hebrew, come out of the PPTX export aligned as if they read left to right. A line's paragraph is placed by its left edge only. So in a table cell or a text box, a Hebrew line does not sit against the right edge of the area where it was drawn, and it moves when PowerPoint lays the text out again. A right-to-left line should be right-aligned at the right edge of its cell's or box's text area, keeping its distance from that edge. Left-to-right lines should stay exactly as they are now.

Today WriteTextBody takes a top, a left and an optional bottom, and it hands each line to WriteLineParagraph with only the left position and the computed height. Nothing about where the text area ends on the right reaches the paragraph writer. So it can only produce a left indent. For a right-to-left line that is the wrong anchor, because such a paragraph should be right-aligned with a right margin measured from the area's right edge.

I'll give WriteTextBody a `right` parameter and pass it through to WriteLineParagraph. Its default is infinity, the same as `bottom`, and infinity means "no known right edge". Keeping the default means callers that don't know a right edge keep today's output. For cells, the right edge is the last spanned column's right boundary minus the cell's right border width. That mirrors how `left` and `bottom` are computed inside the borders. I'll put that in a small CellRight helper so WriteCellText and PlaceCellRowByRow compute it the same way. The row-by-row path uses the original cell's columns, not the split part's, so it takes `cell` rather than `part`. LinesBox also needs to pass box.Right(), and it has to give an explicit infinite bottom to get there.

The alternative is to work out a right edge inside WriteLineParagraph from the line's own box. That would align every line flush with itself and lose its real distance from the cell edge, so the area's edge has to come from the caller.

Edge cases: when the line's right end lies past `right`, the margin should clamp to zero, not go negative. With an infinite `right`, or for a left-to-right line, the paragraph should keep the plain indent form. A test on WriteLineParagraph should pin down four cases, each producing a valid slide fragment: a Hebrew line with a finite right gets algn="r" with the expected marR, a right edge past the line gives marR="0", an infinite right leaves the indent form, and a Latin line is unaffected.